Source files across the project wrap statements at a narrow column that no longer matches the agreed formatting, which is one wider line. Short ifs, initializer lists and long expressions should sit on one line wherever they fit, so the code reads consistently and formatter runs stop producing churn.

In this UI driver test, the bigEndian lambda inside ScreenshotIsAPngOfTheWindowsSize builds a 32-bit value from four bytes. It is split over four lines because of the old narrow wrap. Under the wider limit it fits on two lines, with two terms on each, and I am changing nothing else. The casts to unsigned char, the shifts by 24, 16 and 8, the offsets at through at + 3, and the expectations against the window rectangle at offsets 16 and 20 all stay exactly as they are. This is a layout change only, so the test should pass just as it did before.

Other files get the same treatment: guard clauses with a single-statement body move onto their condition line, and initializer lists are joined. I am putting the PNG writer test's pixel list and its length computation through the same wrap so the two tests read alike. No new test is needed. The existing suite passing unchanged is the check.